The PMTiles reader refuses any archive whose directories and metadata are gzip-compressed (internal compression 2). It fails with "directories compressed … only uncompressed ones are read". Many other tools write archives that way, so such files cannot be opened or merged. I want those archives read, tiles and all, and I want the option to write archives with gzip directories. Plain directories stay the default, because earlier versions of the library cannot read anything else. Damaged or oversized gzip streams must still be refused, with an error that names the offset.

Today the archive reader fails at offset 97 whenever InternalCompression is not 1. The store always writes 1, and TTileSetInfo has nothing to ask for compression. The header comment documents this as "no internal compression". To fix it, this header needs a CompressDirectories flag on TTileSetInfo that defaults to false. It also needs a gzip pair both sides can share: GzipBytes for writing and GunzipBytes for reading. The doc comment should now describe method 2 and why plain stays the default.

GunzipBytes takes a MaxBytes bound, and the output grows with what actually inflates. It must not trust the size field in the stream, because a few kilobytes of hostile input could otherwise claim or produce huge buffers. It should also refuse a stream that is not gzip, one that is cut short, and one with trailing bytes. On the reader side, the root and each leaf go through one ReadDirectory helper. It inflates against what remains of a shared budget (kMaxInflatedDirectories, 256 MiB), so the directories of one archive cannot together exceed it. Values above 2 stay refused with a message naming the method. A value of 0 is treated as plain, and the directory checks catch any misread bytes. When the reader opens an archive it records CompressDirectories, so a merge writes its output the way its first input was written. The store packs the root, the leaves and the metadata, and sets byte 97 to match.

The tests should read an archive written by other software, checking every tile's colour and byte 97. They should merge that archive and read the result back, still gzip. A bad checksum must fail with "offset 127: not a valid gzip stream", and a truncated root must also be refused. A stream that inflates past the bound must be stopped. The existing damage table changes: patching byte 97 to 2 now reports an invalid gzip stream, and patching it to 3 reports method 3.